Painting a fill strip by strip should give exactly the same pixels as painting it onto the whole image at once, but today it does not always. Some fills whose outline lies flat on a single row still leave stray pixels in certain strips, although the whole-image paint shows nothing there. Parts that come out as axis-aligned rectangles also get different edge pixels than the same outline filled as a path. Strip output should match the whole-image result pixel for pixel, including for large coordinates and curved paths, so that splitting the work is never visible.

Right now `stripParts` cuts each subpath of a fill into one part per strip. A vertex is taken by every strip that its x range, together with its two neighbours, touches. The first and last vertex of each subpath go to every strip. `paint` then draws each part as a polygon with `drawPolygon`, or as a path when the part is not a polygon. Whole-image painting goes through the path rasterizer. So whenever a strip's part takes a different route through the painter, or adds edges that cancel out in the whole image but not in the strip, pixels can differ.

I see two causes. The first is that the painter treats a polygon of four points, or five with the last point repeating the first, as a rectangle whenever its coordinates line up in the order it checks. It fills that rectangle with its own edge rule, not the path rule. A strip part can easily take that shape. I want a static `isRectangle` that compares the points exactly, the way the painter does: equal x on points 0 and 3 and on 1 and 2, equal y on 0 and 1 and on 2 and 3, and point 0 strictly above and left of point 2. When it matches, I build a `QPainterPath` from the polygon with the fill's rule and call `drawPath`. I only do this for that shape, not for every polygon, because the polygon call is probably cheaper and agrees with the path fill in all other cases.

The second cause is that the rasterizer rounds each coordinate to 1/64 of a pixel. If every edge near a strip sits on one row of that grid, those edges add no coverage there. The edges further away come in runs that leave that row and come back, so they cross each pixel row equally down and up. The whole image then paints nothing in that strip, while the strip's own part, with its detours and closing edges, may still paint something. I track, per strip, the rounded row `qRound(y * 64)` of every vertex whose x range, together with its neighbours', touches that strip. If all of them agree, I mark the part `empty`, and `paint` skips it. To do this I pull the strip-range logic into a `reach` lambda. I also now work out a reach for the first vertex, using the last and second vertices as neighbours, and for the last vertex, using the one before it and the first vertex. The closing edge matters to the strips it passes through, even though those two vertices are still taken by every strip.

This is only sound when the painter uses the coordinates as they are. Far out, it clips the outline first, and the rounding argument no longer holds. So I add a bound `kExact` of 12000. A fill stays exact only if every point has both |x| and |y| within it. A NaN fails that test, because I phrase the check as a negated less-or-equal. Curved fills are never exact. The flat check also needs the total strip span, strips times stripWidth, to stay within the same bound. When a fill is not exact, every strip starts out not flat, and nothing is skipped.

Other pieces have to change too. `Fill` needs an `exact` member that defaults to true. `Part` needs an `empty` member. The header needs a declaration of `isRectangle`. I still need to check where `Fill` and `Part` are built elsewhere, so that the new members get sensible defaults there.

The tests should compare strip painting against whole-image painting for several cases: a rectangle whose strip parts come out axis-aligned, a fill whose outline lies flat on one row across several strips, the same flat fill placed beyond 12000 so it is not skipped, a curved path, and an outline that holds a NaN coordinate. Each case should also run at more than one strip width.